The LAN port benchmark source does not follow the project's formatting conventions, and neither do several other sources: the USB front end, the descriptor walker, the registry header and its port-index tests, the printed-line model, and the control socket. Includes are not in sorted order. Access specifiers sit at column zero instead of being indented. Trailing comments are misaligned, and some lines run past the column limit or are wrapped where they would fit. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

The benchmark file works as intended. It sets up an Env with a registry entry "Lan", runs a TcpSink or a simulator-backed Peer, and drives CLanPort through a Driver. Its layout, though, drifts from the style the rest of the tree is formatted to. Within the include block, benchmark/benchmark.h sits ahead of arpa/inet.h, which breaks alphabetical order. bench/port_bench.h is wedged between posframe and sim when it belongs first among the project headers. The public and private labels in Env, TcpSink, Peer and Driver start at column zero, while the style wants them indented by two. The kBatchBytes comment does not line up with the comment on kRequest below it.

I want this to be a pure reformat, so I will regroup nothing by hand and touch no identifiers. The alternative is to fix only what a reviewer happened to notice, but that would leave the file still failing a formatter check. That means the next functional change would again carry whitespace churn. Running the formatter and accepting its output keeps the result reproducible.

The edge cases are about meaning, not just looks. Reordering includes can matter if a header depends on something included before it. benchmark/benchmark.h and bench/port_bench.h should be self-contained, but I will build to make sure. Comment realignment only moves spaces before the //, so constants such as kOutputBuf, kBatchBytes and kRequest keep their values. In the other files the same pass applies. It indents the access labels in CRegistryInfo and the PortIndex fixture, realigns the member comments in PipeEndpoints, PrintedLine, UsbFront and ControlSocket, and joins or splits lines at the column limit. Examples are the AddEndpoint early return, the FindPipeEndpoints declaration and definition, and kServiceOposKey. In the port-index test, the long registry string concatenation gets broken at the + operators. That is odd-looking but equivalent, because adjacent literals and the + chain still yield the same text.

No new test is needed, since behaviour must not change. What pins this down is that everything still builds, and that the existing suites, including LongPortTextsStayApart and TwoProcessesOpeningInOppositeOrdersAgree, pass unchanged. A formatter dry run over the touched files should then report nothing. The benchmark should compile and run with the same registered cases.